The poster memory estimate undercounts. It includes the poster grid and the PNG/grid output buffers, but not the extra memory the fast sweep takes while counting a poster. A memory limit can therefore pass a run whose real peak use is higher. The estimate should cover everything the run will take.

PosterBytesNeeded starts from PosterGridBytes(factor). It then adds the streamed PNG row and working bytes, plus the grid output when that output is streamed. When the fast sweep runs a poster, PosterAccumulation also allocates bucket pages. That is Tiles(side) times BucketCapacity 16-bit entries, which its header puts at 128 KiB per tile and 32 MiB at K = 8. The estimate misses all of this, so a ParseMemorySize limit can pass a poster that then overshoots it.

I could compute the buckets here, but only the sweep knows whether the fast path is taken. PosterAccumulation::Fits decides that, and above MostFastPosterFactor the plain sweep allocates no buckets. So the sweep should expose a function returning the bucket bytes when Fits holds and 0 otherwise, and this estimate adds it to the grid bytes. PosterAccumulation's constructor should size its pages through the same BucketBytes so the two cannot drift. A test should check that the estimate grows by exactly the bucket bytes for a factor that fits, and stays the same for one that does not.